Several tests spin the application's event loop with their own copy of a single-shot safety timer. That timer quits after 20 seconds and flags that it gave up. Each test repeats this block word for word. I want one shared way to run the loop until the code under test quits it, so the tests stay short and consistent.

Today each affected test builds a QTimer, makes it single-shot and connects its timeout to a lambda. The lambda sets a local gaveUp flag and calls QCoreApplication::quit(). The test starts the timer at 20000 ms, compares QCoreApplication::exec() to 0, then verifies !gaveUp. The block is duplicated, at least in the fill and run tests, and every new test that drives a modal flow would copy it again. The shared header already holds test helpers such as peoplePiece, so it is the natural home for an inline helper that returns a bool. The helper should default the timeout to 20000 and return true only when exec() returns 0 and the timer did not fire.

One difference: the old connects used the test object as context. The helper has no test object, so it uses the timer itself. The timer lives on the stack, and a context that dies with it keeps the lambda from firing after return. The header needs QTimer included. The callers then collapse to a single QVERIFY. One thing is lost: a failing QCOMPARE used to print the actual exit status, and now a single bool covers both failure causes, which the helper's comment should state. The existing tests already exercise the normal path. Nothing forces the timeout path, and a check on it would probably be useful.